The transfer watch and curl helpers sit in the transport layer and ask the connector directly whether the service is stopping. They should live as foundation pieces with no connector dependency, while HTTP and SFTP transfers still end promptly when the service stops.

Today TTransferWatch::Check calls StopRequested() from connector/stop_request.h itself. Any code that uses the watch, including cs::IdleWatch in the curl support header, is therefore tied to the connector. That blocks moving the watch, curl_support and tls_policy under foundation. I'll invert the dependency: the watch takes a stop-query function pointer, stores it, and calls it only when it is non-null. The stop message and the FStopped flag stay as they are. IdleWatch forwards an optional pointer that defaults to nullptr, so curl callers that don't care compile unchanged. I choose a plain function pointer over a std::function or an interface because StopRequested is already a free function and needs no captured state.

The risk is silent: any caller that omits the pointer no longer stops on shutdown. In this HTTP Perform I pass &StopRequested to IdleWatch and include the connector header here instead. TSFTP::Put gets the same treatment. Other users of IdleWatch or TTransferWatch still need a look, and every include path from transport/ has to be updated. A test should pin down two cases. With a stub that returns true, Check returns false, sets the stopping reason, and marks the transfer stopped. With a null pointer, Check never stops for that reason.